Each screenshot tool (sheetshots, unitashots, labshots) has its own copy of the code that grabs a window, encodes it as PNG, writes it atomically into the output folder, and prints the path or an error. The copies differ only in the tool name in their messages, so any fix or change has to be made three times. I want one shared way to save a screenshot that all the tools use, with output and messages the same as now.

In the sheet tool today, SavePixmap encodes the pixmap into a QBuffer as PNG. It builds the path as folder/name.png and writes the bytes with WriteFileAtomically. On failure it prints "sheetshots: cannot render" or "cannot write … : error" to stderr, and on success it prints the path to stdout. Save calls QApplication::processEvents, then view->grab(), and hands the result to SavePixmap. The unit and lab tools inline the same sequence, with only the prefix changed. The fix is a shared helper in suite/tool/screenshot.h, with a pixmap form (SaveScreenshot) and a widget form (SaveWidgetScreenshot). Both take the program prefix, so every message keeps its current text. I keep the local SavePixmap and Save wrappers, which now only forward with "sheetshots". That way their callers, such as the balloon overlay that composes its own pixmap, need no change.

The widget helper must still process pending events before grabbing. Otherwise the shots come out half-painted. The helper needs the render-failure and write-failure branches and must print the path only on success, so scripts that read stdout see the same lines. This file no longer needs the QBuffer and atomicfile includes. The new header and source must also be built into the shared library that all three tools link. A test should pin down the file name, one line of stdout per success, the prefixed error text, and a false return on failure.